The test sources do not follow the project's formatting rules. Lambdas passed to onNextModal sit on the same line as their first argument, and some lines run long. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the call that opens the file dialog passes two lambdas to onNextModal: one triggers form->openen, the other selects "Relais A.TQ1" in File1 and clicks Command1. The second lambda opens on the same line as the first argument, and its body is indented relative to the statement rather than the call. The formatter wants each argument of this call on its own line, aligned under the opening parenthesis, once the call no longer fits on one line. The same pattern occurs in the other test files, along with over-long one-liners, packed brace initialisers and hand-aligned trailing comments, so it makes sense to reformat them all in one pass.

I only rewrap the code. The calls, the expressions and the assertions themselves stay exactly as they are, so nothing new needs testing. The check is that the suite still builds and passes and that running the formatter again leaves the files unchanged.